Parsing each P1 telegram line does unnecessary work: every line first gets placeholder texts for the OBIS name and the parsing result, even when a known code then overwrites them at once. Lines should cost less to parse, while every line type keeps exactly the same output texts as now.

Right now parse_line writes s1 = "???s1", obis = "Unknown" and parsing_result_str = "???" before it looks up the code. On a line with a known code these strings are overwritten straight away, so the work is wasted on the common path. This matters now because the code finder is being made fast, so these string copies become a noticeable part of the cost of each line. The branch that finds no code already sets obis = "Unknown" and remark itself. I will also set parsing_result_str = "???" there, and drop the early obis and parsing_result_str writes. I keep s1 where it is. A comment will say that the placeholders are written only where they survive.

The risk is a path that returns between the old write and the lookup without setting these outputs. It would now leave stale text from an earlier line. The comment names header lines as the other place that keeps the placeholders, so I need to check that the header path writes both strings itself and that no other early return depends on them. Tests should pin down a few cases: an unrecognised line still gives "Unknown" and "???", a header line gives the same output as before, and a known line parsed right after an unknown one carries no leftover "???".